Sprite sheets can only be saved as plain source text. A single save can already produce packed output, but a sheet of cells, whether from the document's own cells or from its kept source, cannot. I want sheet saves to pack the sheet's text on request, the way a single save does. The sheet's title should report the sizes, so users can see what packing gained. Asking to pack a format that is not source text must fail cleanly, and the file already on disk must be left untouched.

Today, the three Enregistrer_Planche entry points do this. The generic one takes a count and a Case accessor. The document one and the source one take Document_Image with its Grille_Sprites. All three save the cells through the slot, leaving out the empty ones when Ignorer_Vides asks. For source text, each cell goes to a scratch file and the whole sheet is written in one piece at the end. Other formats give one file per cell. Nothing lets a caller ask for the sheet's text to be packed, so the batch converter and the interactive save cannot offer it for sheets.

I'll add a trailing bool Compresser, defaulted to false, to all three declarations, after Options. Existing callers then compile unchanged and keep their behaviour. The document and source variants forward it to the generic one. In the generic one, I check the request up front with Refus_Compression from Enregistrement_Compresse.h, before any scratch work. That way a refused format, meaning anything that is not source text, returns a failed Enregistrement and leaves the existing file alone, as the header comment promises for a failed sheet. The final write then packs the assembled text and fills Resultat.Enregistrement.Compression. Titre_Planche appends the sizes through Texte_Tailles only when that field is set. The batch summary can do the same.

Tests should pin down three things. First, a compressed source-text sheet round-trips and reports its sizes. Second, a compressed request on a non-text format is refused and leaves a pre-existing file byte-identical. Third, the default false gives exactly today's output. I should also check that the refusal happens before the plug-in lookup consumes anything. It probably belongs right after the missing-plug-in check.